LIMITS is a plain on/off switch, and each consumer works out its own bound from it. The FIRTH command turns it into a subject cap per stratum. All commands should take their sizes from one record of the limits in force, so they cannot drift apart.

Today the FIRTH command reads `fitted->strata.limits_on`. It passes `kMaxSubjectsPerStratum` to `prepare_firth` when the flag is set and `std::numeric_limits<int>::max()` when it is clear. That is a private copy of the rule "LIMITS ON means the banner sizes", and the strata builder and ESTIMATE each keep their own copy too. With the session and the strata data now holding a full `Limits` record in place of a bool, the fitted data already carries the limits it was built under. So the Firth cap per stratum should come from that record, `limits.firth_stratum_subjects`, and not be rebuilt from a flag.

I am deliberately reading the limits stored on the fitted strata, not the session's current ones. LIMITS may have changed since the fit, and the Firth preparation has to agree with how the data was built. With the ternary gone, `<limits>` is no longer needed.

Things I still need to check:
- The unbounded value in the limits record should behave like the old int max inside `prepare_firth`.
- The banner record's Firth field should equal `kMaxSubjectsPerStratum`.

A test should run FIRTH under LIMITS ON and OFF with a stratum larger than the cap, and confirm the same outcome as before.